The Markdown styler keeps a small cache of per-storage code-token indexes so that incremental styling does not rescan the whole text. That cache is a function-local static which assumes only the main thread ever touches it. If two threads style different storages at the same time, they race on the shared list, and a caller can end up holding a reference to an index that another call has replaced or evicted. Styling different documents from more than one thread should be correct. Each styling pass should keep a valid index for its whole duration.

Today codeTokenIndexFor holds a static std::list of IndexedStorage entries. Each entry has an identity, a character version and a MarkdownCodeTokenIndex held by value, and at most four entries are remembered. On a hit it updates the index from storage.characterEditsSince or rebuilds it, then splices the entry to the front. On a miss it pushes a new entry and pops the back once the size exceeds four. It returns a const reference to the front entry's index, and apply keeps that reference while it calls fencedCodeScan and then structure. The comment says the list is for the main thread only, and nothing enforces that.

There are two problems. First, concurrent calls mutate the list with no synchronisation. Second, a returned reference outlives the function: a second call can pop_back the entry, or reassign found->index on the rebuild path, while the first caller is between fencedCodeScan and structure. Simply adding a mutex inside codeTokenIndexFor fixes the list race but not the dangling reference. Holding the lock for the whole of apply would serialise all styling, which is more coarse than I want. So I'll keep the index in a std::shared_ptr inside the entry and return a shared_ptr to const. Eviction or replacement then only drops the cache's own reference, and the caller's copy stays alive. A rebuild assigns a fresh make_shared object instead of overwriting the old one in place.

One edge remains. The incremental path calls update on the shared object in place. If two threads style the same storage at once, one could mutate an index the other is reading after the lock is released. The working assumption, which I'll write into the comment, is that styling runs on the main thread. The lock is there to keep threads that style different storages apart, not to support concurrent styling of one storage. Making update copy-on-write would close that gap too, but it would cost a full copy on every keystroke, and that defeats the purpose of the cache. While I'm in here, I'll restructure the function to handle the miss case first with an early return, then the hit path.

At the call site, apply now holds a shared_ptr and uses -> for fencedCodeScan and structure. Nothing else in apply changes. I need to add the memory and mutex includes. I should also check whether any other caller of codeTokenIndexFor exists and still expects a reference.

Tests should pin down a few things. An index obtained before more than four other storages are styled must still answer fencedCodeScan and structure correctly after it has been evicted. A storage restyled after an edit must produce the same result as a fresh index. A rebuild, where characterEditsSince yields nothing, must not disturb a pointer obtained earlier. Finally, a test that styles distinct storages from several threads should run cleanly under a thread sanitizer.